The full-path equivalence test mixes two kinds of results in one place. What the logger-triggered nested evaluation produces ends up in the same vector as what the outer call delivers. A difference between the quick and full paths is then hard to place. A mismatch in size or order between the two streams can also be reported as a confusing shift instead of a clear failure. I want the nested results recorded and compared apart from the direct results, with each reset per call, so any failure points at its real source.

Right now the logger callback in Side, when it performs the nested evaluation, sets time and continuous states on `side->nested` and calls getDerivatives. It then appends the status and the two derivatives onto `side->values`, the same vector the outer call fills with what it delivers. The order in that vector depends on when the logger fires relative to the outer call's own writes. So an index in the comparison loop says nothing about which source it came from. One extra or missing nested evaluation shifts every later index and turns into a pile of unrelated-looking value mismatches.

I'll give Side a second vector, `nestedValues`, and have the logger write there only. In the test loop both vectors get cleared before each call. The comparison then runs over both vectors separately, each with its own size assertion and bit-for-bit check via same_bits. Looping over pointers-to-member (`&Side::values`, `&Side::nestedValues`) keeps the one comparison body I already have rather than duplicating it. An alternative would be tagging entries inside one vector, but that still interleaves them and complicates the message. Separate vectors are simpler.

The size check stays an ASSERT_EQ, so a count mismatch in either vector ends the test before indexing. That avoids reading out of range. The failure message doesn't yet say which vector failed. That's acceptable, since the message for the call is the same and the size difference usually makes it obvious, though I may want to refine it. The test should pin down that both paths trigger the same number of nested evaluations with identical status and derivative bits. It should also pin down, independently, that the direct outputs match.